Handlers for a navigation or a new-window request cannot tell whether a click or key press from the user started it, or a page script or the reader. The browser wrapper should report this while the decision is pending, so callers can treat user-started navigations differently from scripted ones.

Today HandleDecidePolicy takes the WebKitNavigationAction from the policy decision, reads its URI, and calls OnBeforeNavigate. HandleCreate does the same before OnNewWindow. Neither handler gets told how the navigation began, yet WebKit already knows this through webkit_navigation_action_is_user_gesture. I store that answer in a member, navigation_by_user_, at both points where an action arrives, before the callback runs, and expose it through NavigationByUser(). A getter keeps the callback signatures the same, so existing OnBeforeNavigate and OnNewWindow users need no edits. Adding a parameter would have meant touching every handler.

In HandleCreate I set the flag after the early return when OnNewWindow is empty, since nobody reads it then. The flag keeps its last value between decisions, so it only means something inside a handler. The header starts it at false. The header also declares SetRegisterAsDropTarget with its own member, and its implementation still needs doing. A test should check that a scripted window.location change reads false and a clicked link reads true, in both paths.